Relationship parts are read and written in several places across the save path, each by its own small parser and writer with slightly different rules. One skips entries without an Id, another keeps them. One keeps TargetMode, while the package-level writer drops it. The reachability and carry-over code resolve every target as a package part, external links included. The result is that a workbook can come out of a save with relationships quietly changed or mis-resolved. I want one consistent way to parse relationship parts, resolve their targets to part names and write them back.

This file has its own parse_relationships. It builds KeptRelationship records holding id, type and target, and skips any element missing Type or Target. It never reads TargetMode. resolve_relationship_target then joins a target onto the folder before "/_rels/" and normalizes it. That happens unconditionally, so a hyperlink or other link marked External is turned into a fake part name. rels_targets, kept_relationships and excluded_parts all feed through that path. write_root_rels_xml formats the package relationships by hand with a fixed rId1 for the workbook, and it writes only Id, Type and Target for the carried entries.

The same work is done again elsewhere with different rules. The comments and VML copying code keeps its own Relationship struct with a target_mode and a relationships_of that requires an Id. with_absolute_targets re-emits the raw attributes and checks External itself. The workbook writer has its own append_relationship. The cause of the inconsistency is simply that there are several implementations and no shared one. I am moving to a single Relationship type with an external() test, a parser and a related_part that yields a part name only when the target really names one, plus a single relationships_part_xml writer.

I could instead patch this file's resolver to skip External targets and leave the other copies alone. I don't want that, because the other copies would keep drifting. The comments code's struct is already the richer shape, since it carries target_mode. So I make that the common type, and every caller here switches to it.

In this file, rels_targets and excluded_parts only insert a part when related_part returns one, so external links no longer enter the reachability set or the dropped-sheet set. kept_relationships now looks up the optional part before testing copied, and it also skips entries with an empty type. The shared parser probably keeps entries that the old one dropped for lacking a Type, and an untyped relationship should not be carried over. The stable sort by target stays. rels_folder, the local parse/resolve pair and office_type go away, replaced by the shared helpers; rels_part_name_of becomes relationships_part_of. write_root_rels_xml builds a list with rId1 pointing at kDefaultWorkbookPart under the officeDocument type, renumbers the kept entries from rId2 upward, and passes their target_mode through, so a mode on a carried entry is no longer lost. It hands the list to the shared writer with a newline separator, which should keep the output layout line per element.

Edge cases I need to handle: absolute targets starting with '/' must still normalize as before. An empty target must not resolve to a folder name. External targets must never resolve to a part. Escaping must stay intact on ids, types and targets. The other files need matching edits: with_absolute_targets and canonicalize_workbook_parts in the package code, the copied-sheet parts code, and the workbook writer's relationship output. I still need to check that the header declaring the removed functions drops them, and whether anything else includes it for KeptRelationship.

Tests should pin down several things. A package whose workbook or package rels contains an External link should not have that link treated as a reachable or dropped part. The root rels should still start with rId1 pointing at xl/workbook.xml, with carried entries numbered sequentially after it in target order. Any TargetMode on a carried entry should survive. Relative, absolute and "../" targets should resolve to the same part names as before. with_absolute_targets should still leave external targets untouched while making internal ones absolute.